Encrypting or decrypting a whole PDF with AES spends more time setting things up than crypting. Every string and stream builds a fresh OpenSSL cipher context and key schedule, even though a file uses only a few keys (one at AES-256). Each one also copies its input, once for padding and again to put the IV in front. Each one also makes its own call into the random generator for a 16-byte IV. Copying encrypted files should get faster, with byte-identical ciphertext for the same key and IV. Tests must still be able to fix the random bytes.

Today RunAES creates an EVP_CIPHER_CTX for every call, runs EVP_CipherInit_ex with the key and frees the context afterwards. AESEncryptCBC copies plain into a padded string, encrypts that into another string, and returns iv + cipher, which is a third allocation. AESDecryptCBC takes the IV with substr. RandomBytes sends each 16-byte IV request to RAND_bytes through CurrentRandom. An encrypted copy runs all of this once per string and stream, so the setup work grows with the number of objects, not with the amount of data.

The fix for the cipher is a thread_local context that remembers the cipher, direction and key it was last set up for. When those match, I call EVP_CipherInit_ex with a null cipher and a null key and pass only the new IV, so the key schedule is not rebuilt. I clear the valid flag before each init, so a failed init makes the next call do the full setup. A global shared context would need locking, and passing a context through every caller would touch far more code. One context per thread avoids both. I keep the key as a std::string copy so the comparison is exact.

To cut the copies, RunAESInto writes into out from an offset and resizes it to at + size. On failure it resizes back to at. Encryption writes the IV first and then encrypts the whole blocks straight from the caller's buffer. It then builds the final padded block (1 to 16 pad bytes, a full block when the input is aligned) in a local array and encrypts it with the last ciphertext block as the IV, which keeps the CBC chain correct across the two calls. I copy that block into a local buffer before the second call, because the call resizes out and a pointer into out should not be relied on across that. When the input is shorter than a block, whole is zero. The first call then adds nothing and the chain block is the IV itself, which is correct. I check the key size up front so a bad key leaves out empty and returns false, matching the old behaviour. Decryption reads the IV straight from the data pointer.

I add pointer-and-size overloads of AESEncryptCBC and AESDecryptCBC and keep the string versions as thin wrappers. The object crypt code gets a CryptBytesInto that uses them. Its callers still need a look to see where whole copies can be skipped.

For randomness, the seam moves to the platform layer as platform::RandomBytes and platform::SetRandomSource, and this file just calls it. There, system bytes are drawn a page at a time into a thread_local buffer. Large requests bypass the buffer, and bytes are zeroed once they are handed out. An installed source gets called directly, so FixedRandom in the tests still sees exactly one 16-byte request per IV. The tests move to platform::SetRandomSource, and the header comments drop the old declarations.

Tests should pin down that ciphertext for a fixed key and IV is unchanged across empty, short, aligned and unaligned inputs. They should also check that alternating keys, key sizes and directions on one thread give correct results, so a cached key is never reused wrongly. A bad key or IV must give false with an empty out, and damaged data must still decrypt as far as it can. Queued fixed random bytes must drain exactly. Encrypted copies should still open in every peer.